Binomial sampling in the random-number class is too slow for the drift simulation, which makes binomial draws for many populations over up to thousands of generations. Most of each draw's time goes on divisions and setup that are only needed in the rare case where the cheap first acceptance test fails. I want Random::Binomial to be faster on its common path while drawing from exactly the same binomial distribution as before, over the whole range of n and p the simulation uses. The sequence of values for a given seed may change; the law may not.

Above the shown region, Random::Binomial handles some cases by another method. For the rest it runs BTRD (Hormann 1993). Before the loop it computes m, r, nr, npq, sqrt_npq, b, a, c, alpha, v_r and u_rv_r, which includes divisions by b and by q. Each pass draws v. If v <= u_rv_r it sets u = v / v_r - 0.43, computes k with a further division by 0.5 - |u|, and returns k if it lies in [0, n]. Otherwise it goes on to the slower tests, and when |k - m| <= 15 it builds f(k)/f(m) by recursion, calling nr / i - r once per step.

Nearly every draw ends in that first test, yet it waits on v / v_r and then on the division inside the expression for k. The setup divisions for alpha and r are also paid on every call, even though only the rejection path uses them. So I keep only sqrt_npq, b, a and c before the loop, and scale the first threshold by b. Since b is positive, v * b <= 0.86 * (0.92 b - 4.2) is the same test as v <= u_rv_r. Everything else goes into a slow_setup block that runs on the first fall-through. Given the branch, v / v_r - 0.43 is uniform on [-0.43, 0.43], and v is not used again after that. A fresh uniform, u = 0.86 * UniformDouble() - 0.43, therefore has the same law without the dependent division. I also write 2a/us·u as 2a·(u/us), so the one remaining division does not depend on b·u and can overlap with the other work. The range check becomes x >= 0 && x < nd + 1, with truncation standing in for floor, which agrees on non-negative x. A NaN fails both comparisons and is drawn again.

In the |k - m| <= 15 recursion I keep separate numerator and denominator products, r(n+1-i) and i, swapped when m > k, and compare v * down <= up. With at most about 15 factors, and r probably at most 1 after the branch above, these products should stay far inside double range for the sizes used. That is still worth a check against the largest n the callers pass. This step needs m and r, and both are set in the slow setup, which always runs before it is reached. I would rather keep the algorithm than switch to a different sampler. Its correctness argument stays intact, and only the arithmetic ordering and the source of one uniform change.

The first branch now uses two uniforms per accepted draw, so the output for a fixed seed changes. Any test or stored report that depends on exact binomial values needs a look. The drift engine's own tests probably check distributions rather than exact values, but that still needs confirming.

A test should pin down the law, not the values. A chi-square fit of many draws against exact binomial probabilities is the right tool. Cases should cover moderate n with p near and away from 0.5, so that both the m < k and m > k recursion branches and the |k - m| > 15 path are reached. Very large n should also be included, with a check that every draw falls in [0, n].